Several windows (plotme, polar3 and polar4) still sit on the known-offenders list because their captions are cut. Captions that need more than the narrowest cut should get room, either by the control growing or by the caption wrapping. Those windows should then come off the list so they are checked strictly. The window walk should also read dialogs that a window opens of its own, so their faults are caught too.

The walk takes each step a window offers, flushes events, and then unloads every other registered form. Any unregistered dialog the window pops up during a step is never read for cut or overlapping text, so its faults go unnoticed. Now that shown forms make room for their captions (Form::showEvent calls makeRoomForCaptions), such dialogs should read cleanly too, and I want to check them. After each step I go through QApplication::topLevelWidgets(). I look for a visible Form that is not the window itself and whose formName isn't registered with Forms::has. I check it with a label of the form "step in window", then unload it. Registered windows are skipped because they get their own walk, and reading them here would report them twice.

With plotme, polar3 and polar4 expected to read cleanly after the caption fixes, I drop them from kKnownOffenders. A failure in those windows should now fail the walk.